Opening or re-checking a large NC program is slower than it should be. Per-word number validation fully parses every numeric word, even though nearly all words are short plain decimals such as "-12.5" that cannot be out of range or non-finite. The line scan that collects X/Y extents and the last feed value also walks each line's words several times. I want validation and scanning to be noticeably cheaper on big files. Faults reported, extents and feed text must stay exactly as they are now.

Today `CheckNumber` finds the word's end, skips a leading '+', and always runs `std::from_chars` into a double to classify the word. `NC_ScanLines` does three separate passes per line. `NC_FindFeedWord` locates the feed word. Then `extend` runs once for 'X' and once for 'Y', and each time calls `NC_ForEachWordLetter` and stops at the first matching letter. Both costs scale with the total number of words, and for typical toolpath files that is large.

For `CheckNumber` I want a cheap pre-scan that proves a word is harmless before doing the real parse. It allows an optional '-', skips leading zeros so that "X0000012" counts as two digits, counts the remaining integer digits and skips an optional fractional part. If scanning stops at the word end or at a character that cannot start an exponent, "inf" or "nan" (e, E, i, I, n, N), and there are at most six significant integer digits, the value is finite and below the range limit, so I return `NCLineFault::None`. Everything else falls through to the existing `from_chars` path unchanged. I prefer this to swapping in a different parser because it leaves the exact fault classification in one place. One thing I still need to check is what the slow path reports for degenerate words like a lone "-" or "." or an empty word, since the pre-scan would accept them with zero digits. If the full parse flags those, the fast path must not cover them.

For the scan I merge the three walks into one `NC_ForEachWordLetter` callback that records the first X, the first Y and the first qualifying F. `extend` then takes a position instead of a letter. Its npos check and min/max update stay as they are, so first-match semantics for X and Y are preserved. The F condition requires a following digit, '.', '-' or '+'. That needs to match what `NC_FindFeedWord` accepts today, so I have to read that function closely, including whether it also takes the first qualifying F. The feed-text extraction after it stays the same.

Tests should cover words at exactly six and at seven significant digits, words with leading zeros, words with exponents, inf and nan that still reach the full parse, and signed values. They should also pin down degenerate sign-only and point-only words, so fast and slow paths agree. For scanning, I want lines with repeated X or Y words where the first one wins, an 'F' followed by a non-numeric character that is ignored, and feed text and extents identical to the current results on a sample program.